The collect command is called ExtractionController, and the interface a shop walk uses to report back is called CollectContext. Neither name says what the thing is for, and comments already call it "the collect command". Tests and callers should use names that match those roles, with no change in behaviour.

Today this test builds an ExtractionController::Crawlers. Its paipai crawler takes a CollectContext& and uses beginItem, emitItem, recordItemReached and stopRequested. The controller is then built from run.session and those crawlers, and collect() is called. The RunState comments already describe the class as "the collect command". CollectContext is really the host interface a shop walk talks to. So the names ExtractionController and CollectContext mislead anyone reading the code.

I am renaming the types, not rewriting any logic. The test includes app/CollectCommand.h and app/ShopWalkHost.h in place of the old headers, and uses CollectCommand::Crawlers, a ShopWalkHost& parameter and CollectCommand. The local variable stays named "controller" so the assertions stay untouched. Every other user has to move together: the window harness, the fixture for the command's own tests (its test class becomes TestCollectCommand), MainWindow's constructor and the RunState comments. The test's assertions stay the same, so checking numberAfterFirst, quietAfterFirst, journalGone and halted still confirms that behaviour is unchanged.